The XML output tests check the bytes of one element in two separate data-driven tests. One covers the plain element call and the other the call that first removes some text. The two have near-identical tables and comparisons, differ only in column order and tag name, and so drift apart and are tedious to extend. I want one table that covers both calls, with each case saying whether and what to remove. Every current case should keep checking exactly the bytes it checks today, and new cases of either kind should be one row each.

Today `element` fetches a value and expected bytes, calls `out.element("T", value)` and compares the result against the bytes wrapped in `<T>…</T>` and CRLF. `elementWithout` does the same with a `text`, a `removed` string and the tag `A`, calling `out.elementWithout`. The only real difference is which member is called. The column orders differ too (bytes before removed in one, and no removed column at all in the other), which makes the tables harder to read side by side.

I'll add a `removed` column to `element_data`, placed between `value` and `bytes`. The body then picks the call from that column. A null `removed` means the plain `element`, and anything else means `elementWithout("T", value, removed)`. I'll use one tag, `T`, for all rows. The alternative is a boolean column or keeping two test functions that share a helper, but the null string already carries that meaning, and a separate flag could disagree with it.

The edge case is null versus empty. The existing plain rows pass `QString()`, which is null, so they go through `element`. The "nothing to remove" row passes `""`, which makes a non-null empty QString, so it still goes through `elementWithout` with an empty pattern and should give `a&amp;b`. That is the behaviour it tested before. I need to keep `""` there and not write `QString()`, or that row would quietly start testing the other call. I'll note in the header comment that `removed` applies only when not null.

The rows move over unchanged in substance. Four-byte UTF-8, a lone surrogate followed by `&`, and the empty value stay plain calls. The removal rows still pin down removing twice with escaping between, left-to-right handling of overlaps (`XXX` less `XX` gives `X`), and no removal. Each row's expected bytes stay the same, and only the wrapping tag changes for the former `elementWithout` rows. Nothing outside this test file has to change for this. The neighbouring test files get similar tidying, but it is unrelated to this one.